When a structure element's /Lang fails, the same problem is recorded up to three times, once for each language grammar (PDF/A, PDF/A-2/3, PDF/UA-1), and the value is resolved again for each. Each language failure should be recorded once and carry the set of profiles whose grammar rejects it.

Today the structure walk calls inspect_dictionary_with once per grammar: is_language_tag and is_language_tag_pdfa23 when STRUCTURE_LANG_PDFA is demanded, and is_language_tag_pdfua1 when STRUCTURE_LANG_PDFUA is. Each call resolves /Lang again with the raw document and max_depth, and pushes into its own vector (language_failures, language_failures_pdfa23, language_failures_pdfua1). The annotation inspector is already moving to ProfileFindings keyed by ProfileSet, so language checks should follow the same model instead of keeping parallel lists per profile.

I will declare inspect_language in this header. It takes a ReadingContext and the asked ProfileSet, reads /Lang once, and returns a ProfileFindings::Entry holding the same wording inspect_dictionary_with produces, along with the profiles that reject the value. It returns nothing when no asked profile rejects it. The depth limit probably comes from the reader, so no max_depth parameter is needed. The caller adds the entry to language_failures and skips the call when asked is empty. The old pdfa23 and pdfua1 vectors and their consumers still need a look. Tests should check that a tag valid for PDF/A-1 but not for PDF/UA-1 is held only under PDFUA, that a value rejected by every grammar becomes one entry under all asked profiles, and that profiles not asked for never show up.